When a field holds a refused text and the user switches its tab to another page, the refusal fires while the field is hidden. Clicking a tab takes no focus, so nothing brings the page back. The user then sees a prompt about a field they cannot see. Later, when OK refuses the text again, focus and the text selection land on an invisible widget. The refusal should turn back to the page holding the field, give it focus and select its text. That way the user can see and fix what was rejected.

Today `TypedField::refuse` does two things after a refusal. It focuses the field only if `field->isVisible() && field->isEnabled()`, and then it calls `editor()->selectAll()`. When the tab holding the field has just been turned away from, the field is not visible, so the focus step is skipped. The text does get selected, but it sits on a hidden page. Because the tab bar takes no focus, the focus-out path treats this as leaving the field. Nothing moves the tab widget back. OK-time refusal through `commitAll` runs into the same dead end.

My fix is in `refuse` itself. When the field is hidden but its window is still visible, I queue a zero-delay single shot on the field. That shot walks up the parent chain. At each ancestor whose parent is a QStackedWidget, it makes that ancestor current, and it goes through the owning QTabWidget when there is one so the tab bar stays in sync. Then it focuses the field if it is now visible and enabled, and selects the text. Deferring the work matters. If I switched pages synchronously, I would be fighting the tab switch that is still in progress. Checking that the window is visible keeps a closing or never-shown dialog from being reshuffled. Walking every level handles tabs nested inside stacks. The existing immediate focus and select steps stay in place for the ordinary case.

The test builds a dialog with two tabs and puts the field on the first one. It types a refused text, switches to the second tab and processes events. A spin box may drop its typed text when its page hides, and then there is nothing left to refuse, so that kind is skipped. Otherwise the test expects `commitAll` to fail and at least one prompt to appear. It then checks that the first tab is current again and the field has focus. Finally it checks that the refused text is still there and fully selected.